The range-warning summary under the results overstates extrapolation. Any formula whose data fall outside its ranges is counted as "outside the calibration and validation ranges," even when it has only one kind of range. In the culvert example, Breusers, which has only a calibration range, is lumped in. The step's single formula is reported the same way. The summary should say which ranges were exceeded: outside both, outside calibration for a formula with no validation range, or outside validation for one with no calibration range. Each formula's status should also read as one clear line, for the tooltip and the printed report.

Today `ResumenAvisos` walks the active slots of the panel and counts every formula whose `AvisosRangos` entry is out of range. It emits a single line of the form "⚠ Datos fuera de los rangos de calibración y validación de N fórmulas…", with a singular variant for one formula. That wording is only true for formulas that have both kinds of range and are outside both. The culvert (31) defaults produce "4 fórmulas", but Breusers there has no validation range, so it cannot be outside it. The step (1121) with an angle of repose of 30 reports its only formula as outside both, yet that formula carries calibration ranges alone. The cause is that the summary looks only at "out of range" and never asks which ranges the formula has.

I'll classify each active formula's warning by state and emit one line per non-empty group. The first group is outside both. The second is outside calibration with no validation range. The third is outside validation with no calibration range. Lines go in that order, joined by newlines, and each keeps the singular/plural phrasing, so the culvert becomes "3 fórmulas" plus one calibration-only line. I could instead keep one line and append a footnote about missing ranges. But a reader scanning the report should not have to reconcile a count with a caveat, and separate sentences keep each claim literally true.

The same classification should feed a per-formula state text, `EstadoAviso`, as a single line. The second report page, which `PaginaAvisos` builds from the active formulas' states, probably lists that line per formula. The tooltip also needs to say "Datos fuera del rango de calibración (la fórmula no tiene rango de validación):". Formulas with no ranges at all, like the pier's (22), read "Rangos de calibración/validación no disponibles.". A formula inside its calibration range reads "Datos dentro del rango de calibración.". Keeping these strings in one place avoids the report and the screen drifting apart.

Several edge cases need care. Inactive slots must stay out of every group. Removing d90 in the culvert deactivates slot 4, and the result must then be two formulas outside both plus the Breusers calibration-only line. Ruff inside its validation range still contributes nothing to the summary, which stays empty. The wide culvert (122) at defaults exercises all three groups at once. There, Qayoum is outside both, Breusers is outside validation only, and Hoffmans is outside calibration only. Altinbilek y Basmaci is inactive without an angle of repose, so it must not appear.

The existing texts per parameter and the ⚠ marker stay as they are. Only the summary's composition and the state line change. Callers that show the summary need to tolerate several lines; I still need to check that the result panel and the report box size themselves by line count.

The test should pin the exact multi-line summaries for the culvert, the culvert without d90, the step, and the wide culvert. It should also check that the step's summary no longer contains "calibración y validación" anywhere. It should assert the state lines for the step, for the pier (no ranges), and for the step with sand, inside calibration. The wide-culvert case should also assert that slot 2 is inactive, so the expectation is tied to that premise.